When KWin gives no screenshot, capture falls back to the desktop's portal. On KDE that portal asks no question; it asks KWin again and answers "cancelled" at once when KWin gives nothing. Today the user is then told that "the desktop's question was declined", about a question that was never shown. When both KWin and the portal fail this way, the user should instead read that KWin gave no picture, with KWin's reason, and be asked to take the capture again.

Right now the KWin capture path's `fallBack` ignores the reason KWin failed. It marks the capture finished and hands the context and the original `done` straight to the fallback portal capture, so whatever the portal says reaches the user unchanged. The portal's `notGiven` turns a Cancelled outcome into the "question was declined" sentence. On KDE, cancelled does not mean the user said no. It only means KWin gave nothing a second time, so the message blames the user for something they never did.

I'll wrap the fallback's completion instead of passing `done` through. When the portal returns no pictures and its `unavailable` text is exactly the declined wording, I replace it with a message that KWin gave no picture (including `why`), that the portal gave none either, and that the user should take the capture again. Comparing against a string literal copied into two places would break as soon as one copy changes. So I'll move the wording into a shared function, `screenshotQuestionDeclined()`, declared in the portal screen pictures header, and have `notGiven` return it. Anything else the portal returns, such as Ended, a timeout, or actual pictures, still passes through untouched. If the context is gone, `fallBack` returns early, as it effectively did before.

In the test file, the fake portal's decline should use the same function. A new test runs a silent KWin with the portal declining. It should check that no pictures come back, that the message starts with "Quillnest can't see the screen: KWin gave no picture", that it does not contain "declined", and that the fallback was taken exactly once.